The announcer benchmark times a screen refresh on its own terms: it starts a clock, calls Refresh_Form, and keeps the best of several runs. Any other place that times a refresh can measure it differently, so the numbers the benchmark reports cannot be safely compared with theirs. I want the benchmark's refresh figure to be taken with the same measurement used elsewhere in the project. The untimed preparation before each run must still work. A small tidy-up of the benchmark's helpers and formatting along the way is fine.

Today refreshTime points Announcer_DB_Path at the file, opens the announcer database and builds an AnnouncerScreen. It then asks bestOf to time a lambda that calls screen.Refresh_Form(), passing an optional prepare callback. bestOf grew a prepare parameter only for that one caller: it runs prepare, untimed, before each run. The baseline measurements use bestOf without it. So the refresh timing is a one-off clock around a bare Refresh_Form call.

I want the benchmark to use a shared timing helper, refreshMs, from screentiming.h, and have it measure one refresh of the screen. What refreshMs covers beyond the Refresh_Form call itself, such as letting the screen settle, still needs a look. Either way, using it means the benchmark and anything else that includes that header report the same quantity. refreshMs returns milliseconds directly, so refreshTime can keep its own loop: call prepare if there is one, take the minimum of refreshMs over runs, then close the database.

That leaves bestOf with no caller that passes prepare, so I drop the parameter and its comment. I move the note about prepare running untimed before each run to refreshTime, where it now applies. Wrapping refreshMs in bestOf's lambda would have kept a second, separate clock around a call that already times itself. The best-of rule stays the same: start at 1e300 and keep the smallest. I also join two wrapped lines in baseline; that does not change behaviour. Worth checking: every caller of refreshTime still passes prepare where it needs a fresh state before each run, and the included header really does declare refreshMs taking an AnnouncerScreen.